The case table in the AdvisorTest test for out-of-range clips is hand-aligned and does not match the layout the project's code formatter produces. The file should follow the formatter's output so formatting checks stay clean and later edits do not churn these lines.

The cases array lists six entries, each with a path, an owner object or nullptr, a distance value and whether the clip plays. Most carry trailing comments, such as the exact-limit note and the arithmetic for Object(2), and those comments are spaced by hand. The formatter aligns trailing comments to a shared column. Because the kPaths[3] entry has no comment, it packs that entry onto one line with kPaths[4], so the comment about an object without a position ends up trailing both. I accept that layout rather than wrapping the table in formatter-off markers. Keeping the whole file under the tool avoids the hand-kept spacing that got out of line here.

Only whitespace and line breaks move. Every path, object, distance and expected result stays the same, as does the loop that fills gLibrary.clips with {1, 50, 10}, so behaviour is unchanged and no new test is needed. The existing test passing as before is the check.